The instrument test rig always forces the operation time scale to zero, so every operation finishes at once. A test that needs the operation to take real time, such as cancelling while waiting for the end of a test, cannot get that. The rig should keep a time scale the caller gives explicitly.

Today the TInstrumentRig constructor sets options.instrument.operationTimeScale to 0.0 without condition, before it builds the TInstrumentSession. That is why the end-of-test mark follows at once, which suits most tests. But cancelWhileWaitingForTheEndOfTheTest needs the breaker to still be busy when the cancel arrives. With the override in place, a scale passed through TSessionOptions is thrown away.

I can't tell an explicit value from an unset one, since the field is a plain double. So I'll zero it only when it still equals the default from a fresh TInstrumentOptions. The edge case is a caller who wants exactly the default scale. That caller can't get it through the rig, and I'll accept that. I also update the constructor comment. The cancel test then builds options with a scale of 100.0 and checks that the frame it takes is still the expected cancel reply.